The command-line job drives the device by calling the window's menu and control handlers. It raises a factory-reset visibility flag so the Diag entry will ask for a node. It fills a fake prompter answer with the number. It toggles a loading flag around reading a logo file. It also keeps its own Diag menu object just to reach those entries. This is fragile: any change to how the menu prompts or which entries show quietly breaks the CLI. The CLI should do wake, take, set, select, download and the rest by naming the operation and passing the value. Its behaviour on the device should stay unchanged.

Right now CliJob carries its own Diag menu object, m_diag. It is built from the core's state, reporter, settings, link and download, and its prompter points at m_answer. To wake a single node, the job sets m_core.state.factoryResetVisible to true so that the Diag handler asks for one node. It then writes the number into m_answer.text and calls mnuDiagSub_Click with CommandTable::Wakeup. SetId works the same way through m_answer and mnuSetIDtoCurrentNode_Click. Take on and off go through mnuDiagSub_Click with TakeOn or TakeOff. Setting a position writes text into the panel and then fakes a click on txtHPOS or txtVPOS. Download toggles c.state.loading around Read_File. Every one of these drives the UI's handlers and shapes state so they behave.

The cause is that there is no layer naming what a front end can do to the device. The only entry points are the event handlers, which mix in prompting and menu visibility. I am adding a DeviceOperations object to the core, reachable as ops. It has plain calls: wake(node), wakeAll, sleepAll, setNodeId, setFade, setMix, setIntensity, setPosition(horizontal, percent), setStandard(pal), takeOn, takeOff, toggleTake, selectSlot, downloadLogo, storeLogoInNvram, readLogoBack, askSettings and askCopyright. Prompting stays with the front end, and these calls just take the value. The window's Diag menu is then built on ops rather than on link and download. Its sliders and take button connect straight to ops as well.

I considered a lighter fix: keep m_diag in the CLI and give it a cleaner prompter. That would keep the dependence on the factoryResetVisible side effect and on menu layout. Another option was calling m_link.CmdTree directly from the CLI. That skips the panel's store-and-show step, and it would repeat logic the window also needs. A shared operations object serves the window, the CLI and the schedule runner alike. With it, m_diag and m_answer leave CliJob entirely and the constructor loses that wiring. Check() becomes ops.askSettings instead of CmdTree(RetrieveSettings). Nearby renames come along too: Form_LoadHeadless becomes startHeadless, and Scan_Conflicts becomes scanConflicts. For reading the logo, readFile now takes LogoFiles::Origin::Stored in place of the loading-flag dance. I will look at that function to make sure Stored gives the same behaviour the loading flag gave.

There are edge cases. Per its comment, wake(node) puts every node to sleep and then wakes the one named, which should match what the Diag path did. I need to confirm that against the old handler. Wake with a value of 0 or less still goes to wakeAll. The start-up path for m_request.node uses the same wake call. Select still refuses a slot above modelNumber before calling selectSlot. Download still fails with "the download did not start" if nothing is running afterwards. The position setting used to pass through text parsing; now it passes the int percent directly. I must check that clamping or rounding in setPosition matches what the click handler did with the text.

Other callers must move too. Any remaining users of the old PanelController names, such as hscrFade_Change, optTAKE_Click or NTSC_PAL_Click, need a look. So do those of the Diag menu's constructor and of startup.Form_Load. The window's wiring is being updated alongside this work.

Tests should pin down the bytes on the line for each CLI command against the previous behaviour. Single-node wake should send sleep-all and then the node's wakeup. SetId should send the given number. Take on, off and toggle should each send the right command. Each Set setting should be sent and stored. Finally, a CLI run should never touch factoryResetVisible, and it should work with no prompter present.